The helper that writes a row from a list of field/value pairs with bound parameters is relied on by the registration book, but nothing tests it directly. We want a test that shows such a write stores data the way a data source would: numbers land as integers, quotes in text survive, and table and field names match regardless of case. A value a field cannot hold, or a field that does not exist, must be refused with the right error and leave the table untouched. A text field's declared size should also be readable.

`writeRow` from store/RowWrite.h already backs `RegistrationBook::writeRegistration`, both for rewriting a held race in place (`OrdineInserimento=?`) and for inserting a new one. The existing tests only reach it through registration-level behaviour, so its error paths and storage details are not pinned down anywhere. I'll add a `boundWrites` slot next to the other tests. It opens a `Database` on a `FixtureDb` seeded with athletes, so the file needs store/Database.h and store/RowWrite.h.

The test first snapshots `natl` as one concatenated column. A write with "abc" for `anno` should return `err::TypeMismatch`. A write to the unknown field `squadre` should return `err::FieldNotFound`. After both, the snapshot must be unchanged. Comparing the whole table is the point: a rejected write must not leave a partial row behind.

Next I insert using uppercase `NATL` and `CODATL`, with a name containing an apostrophe. That checks that name matching ignores case and that bound text keeps its quotes. I then update `soc` to another quoted value through a where clause with two bound parameters, `codatl=? and nome=?`. This exercises the same where-plus-parameters form the registration rewrite uses.

The final check uses `typeof` on `codatl` and `anno` to confirm that the string values "7" and "1990" end up stored as integers, as a data source would store them. I read the result back through the fixture's own connection, not the one that wrote it. Last, `textFieldSize` on `SOC` should report 10. That value probably comes from the fixture's schema for `natl`, and I should confirm it there.